In the webcam window, Cattura, Salva fotogramma and Importa foto are usable before any camera frame has arrived. Pressing Cattura with the camera off, with no camera present, or with a camera that never sends a frame copies the placeholder drawing as the "captured" photo. That drawing can then be saved or imported into the card's front or back photo. Switching on when there is no camera also gives no feedback at all. Only real camera frames should be capturable, saveable or importable. The buttons should look unavailable until then, and the collector should be told when no webcam is found.

Today btnCatturaClick copies whatever m_imgCamera holds into m_imgTarget with no conditions. Before a frame has come, m_imgCamera shows the webcam drawing. btnSalvaFotogrammaClick and btnImportaFotoClick then work on m_imgTarget, so the drawing can end up in a file or as a card's front or back photo. btnAccendiClick opens the hand-off, and if switchOn fails it quietly closes it again. The comment above it even says that "nothing is said".

The root cause is that the window keeps no state about whether the live view holds a real frame, or whether the target holds a real capture. I'll add two flags, m_frameShown and m_captured. showFrame sets m_frameShown the first time a frame arrives, and btnCatturaClick sets m_captured. One updateButtons method then enables btnCattura from m_frameShown and the save and import buttons from m_captured. The buttons are created in a loop over the form spec, so I'll look them up by object name with findChild after that loop, and call updateButtons once so they start disabled.

I could compare images instead, for example checking whether the live view still equals the placeholder, but that is fragile and costs a pixel comparison on every press. Disabling the buttons alone is also not enough. The click handlers are public and tests call them directly, so each handler also returns early when its flag is false. Keeping both the greyed buttons and the guards makes the rule hold whichever way a command is reached.

For the no-camera case, btnAccendiClick will show an information notice, "Nessuna webcam trovata.", after closing the hand-off. A present camera that starts but never emits is different. switchOn succeeds, so nothing is said, but no frame reaches showFrame, and the buttons stay greyed. Once m_frameShown is set I leave it set: after switchOff the live view keeps the last frame shown, so capturing it is still a real camera frame. m_captured also stays set once reached. The header comment should describe the new rule, and it needs a forward declaration of QPushButton and the new members.

Tests need to be able to make a silent camera. So FakeFrameSource and FakeCamera take a picture function, where a null image means no frame is emitted, and the fixture passes it through. A data-driven test should cover three cases: camera off, no camera, and a silent camera. In each one all three buttons start and stay disabled, and only the no-camera case gets exactly the information notice. The live view still equals the placeholder. Calling the three handlers directly leaves the captured photo unchanged, opens no save dialog and leaves the sheet's front and back null. The existing test that expected the placeholder to be captured before switching on has to go.